The pages and assets that the desktop window serves through its custom scheme carry only our content policy. Nothing stops another page from framing them. The browser may guess their content type, and they still send a referrer. They should follow the same rules the local HTTP server now applies to its responses, so both surfaces behave alike.

In servir_actif, the WebKit scheme handler sets the content type and a 200 status. Its only extra header is a Content-Security-Policy, built straight from fenetre.configuration.politique_contenu. I would rather not edit the configured policy to forbid framing. That policy probably also goes into a meta tag, and frame-ancestors is ignored there. So I append the shared politique_cadres suffix ("; frame-ancestors 'none'") only in the response header. I also add X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer, matching the other window backend, which builds its header string the same way.

The suffix starts with "; ". That is fine after a normal policy, but I should check whether politique_contenu ever ends with a semicolon or is empty. Either case would give a stray separator, which CSP parsers probably tolerate. The other backend needs the identical combination, or the two platforms will drift apart. A test should pin down that the header value equals the configured policy followed by the frame-ancestors directive, and that both extra headers are present.